When a list window (titles, copies) opens on a large catalogue, it shows no sign of being busy while it fills. Once it is open, typing does not jump to a title's name or a copy's number. Readers want a busy cursor during the fill and want to find rows by typing in the grid.

Today Okno_listy::Execute calls Wypelnij and then exec. On a big catalogue the fill can take a while, and the pointer stays as it is the whole time. I want to wrap only the fill in a scoped busy cursor, Kursor_zajetosci. I put it in its own inner block so the cursor comes back before exec opens the dialog. If I let it live until Execute returns, it would stay busy for the whole modal session. The main window's open and save handlers get the same guard.

Siatka_tekstow can now search one column as the user types, but only if something sets that column; otherwise it is -1, meaning no search. Przygotuj_siatke is the shared setup for every list grid, so I set the column there. I pick column 1, which holds the title's name in the titles list and, by the comment's intent, the copy's number in the copies list. I still need to check that column 1 holds the copy number in every list built through this helper.

A test should type the start of a title and check that the current row moves to the first match below the header. It should also check that the busy cursor is gone once the dialog is showing.